The CLI handles only single files: headers, record files, daily-report extraction and card history. Users need more commands: listing an electronic-copy directory, searching printouts, building an item list, periodic reports for fiscal memory or electronic copy, showing a line range, decoding a receipt or invoice, and querying a printer or cash register over a serial port.

This header declares the command handlers the dispatcher uses: CmdHeader, CmdRecord, CmdExtract, CmdCards and the rest, all sharing one signature, a vector of string args plus a TCliContext reference. The kCommands table in the dispatcher maps each name to its handler, usage string and description. New subcommands such as inventory, report, ls, search, show, receipt, printer and register need their handlers declared here so the table compiles against them. I keep the same signature so they fit the table without adapters, and I keep the declarations in this one list inside quorvel::cli rather than adding per-command headers.

The handlers themselves still need definitions in their own source files, and those files have to be added to the build, or linking fails. A test should check that FindCommand resolves each new name to its handler. It should also check that a malformed argument list gives a non-zero return instead of a crash. Search and inventory share a long list of filters, so their argument parsing probably wants one shared helper.